The music code decides that the mixer and FluidSynth libraries are usable by checking only one function from each: `Mix_CloseAudio` and `fluid_player_set_tick_callback`. If a build of either library lacks some other function we use, loading still "succeeds" and the program later calls through a null pointer instead of saying the library is unusable. The mixer, synth, text and image code each handle dlopen/dlsym in their own way. I want every function checked and one way to load libraries and report failures.

Right now this file has its own `OpenLibrary`, which wraps dlopen with `RTLD_NOW | RTLD_LOCAL` and stores dlerror's text or the library name in `error`. It also has a `Resolve` template that assigns whatever dlsym returns. `RESOLVE` fills in every pointer in `MIXER_FUNCTIONS` and `SYNTH_FUNCTIONS`, but completeness is judged by a single pointer. If that one is present and another is missing, `error` stays empty and callers trust a table that contains nulls. The text code checks every symbol, and the image code checks two. So the three places disagree, and each repeats the same dlopen boilerplate.

I'll move `OpenLibrary` and `Resolve` into a shared `library.h` that this file, the text code and the image code all include, and drop `<dlfcn.h>` here. `Resolve` will return whether the symbol was found. `RESOLVE` becomes `found = Resolve(handle, #f, f) && found;`. The call comes before the `&&` so it still runs for every function after one fails, and every pointer gets filled. A plain `found && Resolve(...)` would short-circuit and leave later pointers unset. Each constructor starts `found` as true and sets the existing "lacks the functions used" message if anything is missing. If opening fails, the error from `OpenLibrary` is kept as before. The `Resolve` in `library.h` probably behaves like the local one apart from the return value, but I still need to check that in the header itself.

A test should load a stub library that exports every listed symbol except one in the middle of the list and confirm that `error` names the library. With a complete library, `error` should be empty. A missing library file should still give dlerror's reason.